The replay receive path hands out buffers from each stream's ring in a single loop that masks the ring slot on every record and tracks raw record pointers. It also works out that the ring is full only indirectly, from how many buffers it got and how far the stream has come. The code is hard to follow and costs more per record than it needs to. I want the hand-out path simpler and cheaper per record, with exactly the same results for callers: the same buffers and counts, truncation statistics, cut handling, and end-of-stream signalling.

Today `hand_out` copies the stream's cursor, base, ring, held flags, slot, pos and stop into locals. It works out `reach` and walks records from `pos` up to whichever comes first, what still fits in `out` or what the stretch can reach. Each step moves `slot` on by `(slot + 1) & (kRing - 1)`, checks the held flag with an acquire load, fills the descriptor, adds the short bit to `short_ones`, marks the slot held and stores the handle. A held slot cuts the walk short by pulling `to` back. Afterwards the code marks the stream done and failed when it stopped exactly at a cut inside the stretch. It leaves the loop on `n < capacity && pos < stop`, which is the roundabout way of saying a held slot stopped it.

The per-record mask and the pointer bookkeeping are what I want gone. Within a stretch, the slots that do not cross the ring's end can be filled by plain index: `b[i]`, `held[i]`, `rec[i]`. The short count can build up in a local and be added through the pointer once per run. I still keep the stream's fields in locals first, since a store through the one-byte `held` flags could alias them and force a reload for every record. So I split the work in two. One helper fills a run that never wraps and stops at the first held slot. An outer helper cuts the wanted count into runs bounded by `kRing - s->slot`, and it stops as soon as a run comes back short. Only then does the slot get masked, once per run. I keep the slot and position updates in the run helper so the stream is always consistent between runs.

With that, `hand_out` computes `want = min(capacity - n, reach - s->pos)` once. A short count now means a held slot directly, so the loop breaks on `count < want` rather than inferring it. When the count is full, the old cut check, `s->pos == reach && reach < s->stop`, still marks the stream done and failed. I checked that the old `n < capacity && pos < stop` exit only ever fired in the held case: a full fill to a reach below `stop` is already the cut case, and a full fill to `stop` moves on to the next stretch as before.

Edge cases: `s->slot` stays below `kRing`, so each run is at least one slot while anything is wanted, and the outer loop cannot spin without progress. A run ending at the ring's end wraps `slot` to zero for the next run. A want of zero fills nothing, but it still reaches the cut check, as before. The memory orders stay the same: acquire on the held load, relaxed on the store.

`drained` always returned 0, and its only caller returns it when `n` is already 0. So I make it a void `note_drained`, and the caller falls through to returning `n`. The idle wait, the state store and the single interrupt via `fetch_add` stay as they are.

Tests should cover several cases. A burst that crosses the ring's end must hand out the same buffers in order. A held slot must stop the burst both mid-run and right at the wrap. A cut inside a stretch must end the stream as failed. The truncated statistic must match the short records handed out. The first empty poll after the end must return 0, with only one interrupt across all streams.